Two Textile block forms are not recognised. A list whose first item carries attributes or a start number, such as "#(warn)5 first item" or "*{color:red} item", is never matched as a list. A definition list that opens with several bare terms before the one holding the " := " definition ("- cat", then "- feline := an animal") is also missed when the search starts at a term line. Both forms should become lists like any other. Documents written this way should not come out as plain paragraphs, and the scans must stay cheap on long inputs.

Today `listPattern` requires the line to open with `[*#]+` followed directly by spaces or tabs. Anything between the last marker and the space breaks the match. That includes a class in parentheses, a style in braces, a language in brackets, or a start number after "#", so "#(warn)5 " never starts a list. In `definitionListRanges` a start line qualifies only if it has a "- " before the first letter, digit or newline, and a " := " on the same line at least two places past that dash. A term line with no definition of its own is skipped as a start, even when the definition comes a line or two below.

For lists I want the marker run to stay as `[*#]*` and then end in one of two ways. One is a final "#" with optional attributes and an optional number or "_". The other is a final "*" with optional attributes. I will build the attribute group in one place and use it in both branches. Each attribute is a bracketed run of a plain character class with no nesting and no newline, so ICU walks it without a state per character. I cap the repetition at `{0,4}` rather than leaving it open, because every repetition of the group costs the matcher a saved state. Four is plenty for real markup. The list renderer still needs a look, to see that it actually reads the attributes and the start number off the marker group and does not assume the group is only stars and hashes.

For definition lists I could loosen the same-line condition. That would change what the regex itself accepts, though, and the regex already handles multi-line terms once it starts at a line with " := ". What is missing is only the starts. So I will keep the existing check and add a fallback. If the line begins with "- ", walk the following lines that also begin with "- " and accept as soon as one of them contains " := ". The search for " := " is bounded to each line, so it cannot run across lines.

The danger is cost. A long run of "- " lines with no definition would be rescanned from each of its lines, which is quadratic. So when a run fails, I record where it ended in `termRunEnd`. Any later start before that point is rejected without scanning. The walk stops at the first line that does not begin with "- ", or at the end of the text, and a last line with no newline is measured to the end of the text. I also have to update the comment above the function so it describes the new kind of start.

Tests should cover these cases:
- "#(warn)5 one\n# two\n\n" and "*{color:red} a\n* b\n\n" are found as lists.
- "#_ " is found as a list.
- A marker followed by more than four attribute groups is not matched as a list.
- "- cat\n- feline := an animal\n\n" yields a definition-list range that starts at "- cat".
- A run of "- " lines with no " := " yields no range.
- A very long such run finishes quickly.